Two start-up message boxes misbehave on Windows. If a window has already been destroyed before a start-up failure is reported, the error box closes the moment it opens, so the player never sees why the game would not start. The warning box about missing or damaged pictures opens with no owner while the game window has the cursor hidden and clipped, so the player cannot reach it to dismiss it. Both boxes should stay up and be usable.

In showStartupFailure, a window that was created and then destroyed has probably already posted WM_QUIT. MessageBoxA runs its own message loop, sees that quit, and ends at once. I want to clear any pending WM_QUIT from this thread's queue with PeekMessageA and PM_REMOVE before the box opens. Only that one message is removed, so other messages stay queued. Since the process is failing and exits afterwards, dropping the quit does no harm.

showStartupWarnings runs after the game window exists. The cursor is hidden and clipped to it, and the box has no owner. I'll pass the window as owner, so the header needs windows.h for HWND and the one call in WinMain has to pass `window`. Before the box I release the clip and show the cursor. Afterwards I balance ShowCursor(FALSE) and restore the clip through updateCursorClip from win32_state.h, not with my own rect, so focus and state rules stay in one place. When nothing was collected, it returns early and leaves the cursor alone. A manual test should confirm three things: the warning box takes mouse clicks, the cursor is hidden and clipped again afterwards, and the failure box stays open after a window was torn down.